The tag-table test checks that the rows found from a tag's start are exactly the rows that pass, but it builds its random tags from ASCII units only, so a unit beyond ASCII could go wrong unnoticed. Rows that pass when a tag contains any of several texts are also barely exercised. I want both covered, so that speeding up the converter on long documents cannot change which rows pass.

Today the test draws 20000 random tags from a small ASCII alphabet and asserts that RowsPassed(tag) equals everyRow(tag). Anything keyed by a tag's units, such as a lookup by start unit, is never given a unit above ASCII, and those units start no row. I'll add Á, ł and U+FFFF to the alphabet. U+FFFF is the largest char16_t, so it tests the top of whatever range a lookup assumes. I'll also say in a comment that such units start no row and are not keys of the index.

Random tags almost never contain the texts of a ContainsAny row, so the equality check says little about those rows. I'll add a direct pass over TagTable(). For each non-empty First, Second or Third, RowPasses must hold both when the text sits inside "<TD … RED>" and when it stands alone, so its position does not matter. Each row must also reject a tag built from colour-like words with no "=" or ":". That probably holds because every such text carries one of them, which I should confirm. I'm keeping this inside the same test because it protects the same lookup.